The gate command has trouble with configurations whose names are empty or clash with other configurations' ids. The --config lookup takes the first configuration whose id or name matches, so a name on an earlier configuration can take over another configuration's id. The header, the low-sample warning and the reference comparison label print only the configuration name, which can be blank. When a configuration is dominated, every dominator is listed, however many there are. The gate should make clear which configuration it evaluated, label every configuration readably, keep dominator lists short, and behave the same way as the ci command.

Today `find_target` walks `result.all_configurations` and returns the first entry whose `config_id` or `config_name` equals `args.config`. The id is tested before the name only within each configuration, not across the whole run. If an earlier configuration happens to be named the same as a later configuration's id, the gate evaluates the wrong one. The reader also cannot tell, because `print_header` shows only `visible_text(target.config_name)`. A configuration with an empty name produces a blank header. The same blank shows up in `warn_low_sample_size` and in the reference comparison label, which is built from `selected->front().config_name`.

For the lookup, I'll drop the local search and call `choose_named_config` from `analysis/config_choice.h`, passing a span over `all_configurations`. The ci command now includes that same header, and keeping one rule for what --config means in both commands beats fixing the loop here alone. I expect it resolves an id match ahead of a name match across the whole list, but I still need to check its exact precedence and how it treats ambiguous names. The not-found branch stays as it is, with `present_configs_note` listing the ids.

Since the choice can now go either way, the header must say which configuration was taken. I'll write `id_and_name`, which prints the id alone when the name is empty or equals the id, and otherwise prints "id (name)". Both parts go through `visible_text`. Other places that need one label, such as the low-sample warning and the reference comparison title, use `config_label(name, id)`, which falls back to the id. The frontier code now uses the same `config_label` for its dominator labels, so the gate's wording matches what the analysis produces.

Dominator lists are the next fix. Right now `report_thresholds` copies every entry of `target.dominated_by` into a vector and joins them, so a large sweep yields a huge warning line. The frontier now supports `dominated_by_limit`: it keeps at most that many labels and counts the rest in `dominated_by_omitted`, and it still marks the configuration dominated when only omitted dominators exist. I'll set `options.dominated_by_limit = kShownDominators` in `gate_analysis_options`, as the ci command does. The inline join then becomes a call to `dominators_text(target)`, which I take from `commands/report_lines.h`; I should confirm that it visibly escapes each label and adds the omitted count. Without that count, a capped list would wrongly look complete.

I'll also call `warn_one_trial_configurations(trials)` before the frontier analysis, as ci now does. Configurations with a single trial then get flagged for the whole run, not only when the target itself has few trials. One ordering detail matters: the warning has to come after repricing, so it looks at the trials actually analysed.

Tests should pin down several cases. When one configuration's name equals another's id, --config resolves to the configuration that owns that id. The header reads "id (name)" when the name differs, and only the id when the name is empty or identical. With more dominators than the limit, the warning lists the capped number and mentions the omitted remainder. A configuration with an empty name gets its id in the low-sample warning and in the reference comparison title. The not-found message stays unchanged.